Sync writes its target files without the device labels from the list's inventory, while export writes them as comments. A synced file therefore differs from what export produces for the same list. Sync should write the same labels export does, so both give matching output.

Today sync_target passes target.names straight to export_text, so the notes pointer stays unset and no label comments are written. The expected-address check that follows only compares addresses, so nothing flags the missing labels. Export already gets its notes from the inventory. Once that loading lives in a shared load_export_notes, sync_all can load the notes once per round and hand them to every target. I take a const ExportNotes& in sync_target and copy target.names so I can attach the notes without mutating the target. Loading the notes per target would repeat work and could give targets in the same round different views of the inventory.

Timeouts stay off for sync. Remaining seconds would change on every run, so the file would never match and each round would rewrite it. The header declaration and the comment on notes need updating to match. A test should check that a labelled address appears as a '#' comment in a synced line-based target and that a second sync reports the target unchanged. With a damaged inventory, sync should probably still write the addresses, only without labels.